The parser still refuses most start parts, 0, 2, 4, 7, 8, 10, 14 and 15, and refuses property text passed to readPropertyText. Each returns -1 with a single error, so those inputs cannot be parsed at all. They should parse properly. Only parts 17 and 18 should still be refused loudly.

Right now the drivers return -1 and record exactly one error whenever `parse` gets one of the part numbers listed in the refusal test. `VESK::readPropertyText` does the same for a query like "E<> x". That is a deliberate stub that says the grammar for those parts does not exist yet. Making the failure quieter is not the goal. I want to add the missing productions so those parts, and the property query, reach real builder callbacks. At least one production probably needs to know the source location name of the last transition completed with a body. I plan to carry that as a new field in the shared parse context, read through a macro, rather than threading it through every rule.

Once that grammar is in place, the refusal test should list only parts 17 and 18. The property-text check leaves it, because "E<> x" should no longer fail. The out-of-range test stays as it is, since a bad part number still has no start token. I still need to check the builder interface for callbacks the new rules need. New tests should show that each newly supported part accepts a small valid input and returns a non-negative result. They should also show that a simple property query succeeds and produces no errors.